The form-loading test compares property values against their defaults. Under Qt 6 it reports false mismatches for icon and pixmap properties, because those types have no equality operator and always compare unequal. Those properties should count as matching when the form sets none.

The helper `comparable` turns a QVariant into something that compares sensibly. User types that convert to int (enumerations) become ints, and everything else goes through unchanged. QIcon and QPixmap have no equality operator, so under Qt 6 two QVariants holding them compare as unequal even when both are empty. Any check that loads a form and compares property values then fails for icon or pixmap properties, although the form sets neither. I reduce each of these types to its `isNull()` result. Two null icons then match, and a form that really sets an icon still differs from a null default. This is a coarse check, since two different non-null icons would compare equal. That is acceptable because the form sets none. I also need the QIcon and QPixmap includes.

In the other test, the per-property rows should cover only properties declared by the library's own `Nalu::` classes. Properties inherited from Qt's classes are Qt's concern. A test should load a form with default icons and pixmaps and pass.